The class keys panel's hard-keys column names pupils as stuck on a key even when they make fewer mistakes there than the group as a whole. On Q, the group is wrong 45 % of the time, yet Bianchi Anna at 30 % is listed next to Rossi Mario at 60 %. That points the teacher at the wrong pupils. Only pupils who do no better than the group should be named.

Today `stuckPupils` keeps every chosen pupil who met the key at least HardKeyMinExpected times and missed it at least once. It then ranks them worst first, up to `count`. Nothing compares a pupil with the group, so on a key the whole class finds hard, a comparatively good pupil still appears. I'm adding a second condition: the pupil's error rate must be no better than the group's rate at that key, taken over the same chosen pupils. "No better" means a pupil exactly at the group rate still counts. One thing to check is whether a single chosen pupil still names herself, as she now should.

The header comment describing the rule has to change too. The unit test for `stuckPupils` needs a key where a pupil who misses sometimes is still below the group rate. In this panel test, the expected hard-keys text for Q drops to just "Rossi Mario (60%)", with a comment stating the group's 45 % so the reason is clear. The later assertions, after `choose` narrows the group to Bianchi, still need a look against the new rule.